The result calculation always evaluates the result expressions on the problem's own root, even when the calculation has picked a particular mesh from a series of approximations. The results should come from that selected mesh's answer, and should say which mesh they are for.

At present ResultCalcItemClick checks that a Problem exists and is calculated. It then passes Problem->Root() and the lines of ResDataMemo to ComputeResultExpressions. After a mesh selection in the calculation, the shown answer lives on a different approximation. So the result memo silently reports values from the base problem instead. I want to read the calculation text from CalculMemo and ask the series code for the final solution together with an index saying which one it is. The expressions then run on that problem's root. When the index is nonzero, I put a line naming the shown mesh at the top of the output, so the user knows the numbers are not from the base mesh.

This probably relies on FinalSolution and ShownMeshText in the series header, and on the calc header, which both still need a look. A test should check two things. With no selection, the output must match the old behaviour with no extra line. With a selected mesh, the values must come from that approximation and be headed by its mesh text.